Program-wide helpers (the draft store, the speller and the added-listings tracker) are hung off the client session as Qt children, and windows look them up with calls like DraftStore::of(session). This lookup is hidden and hard to test. Windows should be handed these helpers explicitly, and the program should own them with clear lifetimes.

Today ClientProgram::keepDrafts creates a DraftStore with the session as its parent. checkSpelling does the same for a Speller, and the windows later find each one with a static of(session) lookup. So the session doubles as a service locator. Ownership is implicit in Qt parenting, and a test has to build the whole session graph to control which helpers exist. I want ClientProgram to hold each helper in a unique_ptr and fill a small value struct of non-owning pointers, ProgramServices. Every window constructor then takes that struct, starting with LoginWindow, MemberWindows and MainWindow, and EditListingWindow copies it. The header gains forward declarations for the three helper types.

Order matters. m_addedListings, m_drafts and m_speller must be declared before m_login and m_memberWindows, so they are destroyed after the windows that point at them. Drafts and the speller arrive late, through keepDrafts and after the first connection, so only windows opened afterwards see them. Copying the struct is fine for that reason. Because the speller lambda now captures this, the statusChanged connection should use this as its context object rather than the session. Tests need their own AddedListings and services, and must reset the added-listings tracker before the session.